The checker's test that every RNG.MKF animation ends with an empty frame gives false passes. It treats frame data as offsets, so a block with no empty frame in its offset table can be accepted. Only the table itself should count, because the game plays garbage past its last frame.

Today the loop in Checker walks pairs of 32-bit words for as long as 4k + 8 fits within the block length. It never stops at the end of the offset table, so it reads on into the frame bytes and takes them as offsets. In a block with one seven-byte frame whose first data word is 7, the "next offset" after the end offset is smaller than it, and b - a < 1 sets ended. The check passes when it should fail. The fix is to bound the scan by the table's size. The first offset marks where the table ends, so rd32(p) / 4 gives the number of offsets. Frame k is a real pair only while k + 1 < frames, and I keep the existing length bound as well.

Some edge cases: a nonempty block shorter than 4 bytes gives zero frames, so it is reported. A block whose first offset points past its length is still guarded by the length bound. I also reword the error so it says the game reads the word after the table as another frame.

A test should build a block with a single nonempty frame whose data would fool the old scan and expect the error for it. It should also expect no error for a block made of one empty frame.